The own player's answers from the suspicion/accusation picker and from the card-show dialog are sent to the server even when that dialog is no longer waiting for them. A late or repeated click can send a stray or duplicate suggestion, accusation or shown card. Each dialog answer should go out only once, and only while its dialog is actually open for that player.

Right now SuiriButtonClick and KokusoButtonClick open the picker through view_.OpenPicker, and HandleShowSel opens the card-show dialog through view_.OpenCardShow. Nothing in the core records that these dialogs are open. So SendSuiri, SendKokuso and SendShow send whatever arrives for myUserId_. An answer that comes after the dialog was closed, or a second answer from the same dialog, still reaches the server. I want the core to own this state rather than trust the view. I'll add a picker mode with closed, suiri and kokuso values and a cardShowOpen_ flag, set them where the dialogs open, and have PickerAnswered(mode) and CardShowAnswered() consume them. Each returns true exactly once, and only for the matching mode, so a kokuso answer can't pass through a suiri picker. Computer seats use other ids and must skip the check.

CloseGameDialogs and a new ClosePicker also need to reset this state. Otherwise a dialog closed at game end leaves a stale open mark that a later answer could use. Nearby click handlers should check Controls() instead of raw fields in the same way. Tests should check that a second answer sends nothing, that an answer in the wrong mode sends nothing, and that a cancel still restores the saved button states.